The exact tone loop is built at a rate the engine picks from the frequency alone, not the rate the sound sink actually runs at, so most sinks resample it. The loop should be built at the sink's own rate, at a sensible default until that rate is known, and rebuilt when the rate changes. The fuzz target for tone building must cover different sink rates and check the image against the right one.

Right now the fuzz target's exact-loop branch builds its expected image with BuildExactWave from the two rounded frequencies alone, because that function picks its own rate. Once the exact loop is built at ToneRate() and BuildExactWave takes the rate as a parameter, that branch no longer compiles, and the expected image has to be built at the rate the engine should have used. I have the fuzzer set RecordingSoundService's sinkRate from two spare bits of the options byte (bits 3 and 4; the existing flags probably use the low bits, which I still need to check). Those bits select from 0 (not yet known), 44100, 48000 and 96000. This keeps the 22-byte input layout unchanged. I only update the comment describing that byte.

The expected rate is the service's sinkRate when the service is present and its rate is non-zero, and kUsualSinkRate otherwise. That covers a missing service and the case where the sink's rate is not yet known. All three chosen rates probably sit inside the clamp range, so the expected value needs no clamp. I still need to check that the recording service's answer to LearnSinkRate does not change sinkRate during the call. Before comparing bytes I assert that ToneRate() matches, so a wrong rate gets its own clear message instead of a bare image mismatch. The one-period branch stays as it is, because that image keeps its own rate.